Feedback that users send from the note program is stored by the server, but an operator has no simple way to read it. They would have to open the database by hand. I want a `feedback list` admin command that works against a given `--db`. It should print every stored message, oldest first, and end with a count such as "0 feedback messages".

Each entry should show:
- the sender's name and email
- the program version
- the sender's address
- the message text, indented, one line per line

Non-ASCII names and text must survive intact. Any other subcommand should be refused with a clear reason.

The admin command line already has subcommands that open a store through `--db`, and the store can take feedback through `AddFeedback`, which records a name, email, message, program version and sender address. Nothing reads those records back for an operator. The natural place for that is one more admin command alongside the others, not asking people to query the database themselves. I'll write this as a `TEST_P` in `AdminCommands` so it runs for every parameter that fixture covers.

The output needs a readable shape. The header line is the name, then the email in angle brackets, two spaces, the version, two spaces, and "from" with the address. The body follows, indented by four spaces. A message can hold line breaks, including "\r\n". If the body went out raw, a stray line could look like a new header, so I split it on line breaks and indent each piece. The text is UTF-8, and the test should prove that a Chinese name and message come through byte for byte. The order is oldest first, so the first message added must appear before the second. The count line must be present both when the store is empty ("0 feedback messages") and after two messages ("2 feedback messages").

For wrong use, `feedback delete` should exit with 2 and print "feedback takes one subcommand: list" on stderr. That keeps the command's scope explicit and doesn't hint at deletion. The test finds entries by substring rather than comparing the whole output, so separators between entries stay free. The header format, the body indentation, the relative order and the count text are all pinned down.